The cleanup tests pick items by their raw position in the selection array: index 3 for the Chrome cache, index 0 for Internet Explorer. Elsewhere they work them out from key/token strings. Reordering the catalogue silently breaks these tests, and nobody can tell which item a test means without counting rows. Tests should refer to cleanup items by name. The full-cleanup restore test should also check that the original item, and not just some item, is ticked again.

This test file drives the countdown frame through a fake extras page. `CollectCleanupSelection` marks `selection.items[3]`, and `CleanupTaskTakesTheSelection` checks that same slot. `FullCleanupNowSelectsAllThenRestores` seeds `items[0]`. These numbers only line up with the Chrome cache and Internet Explorer cache because of where they sit in the catalogue today. The other tests use `ItemIndex("Free_Space", "Temp")` and string lookups, which are just as fragile. The selection is moving to named item identifiers with `Set`/`Get` accessors, so here I only need to switch to `ItemId::CacheChrome` and `ItemId::CacheInternetExplorer`. I could have kept the indices and computed them from key and token strings. I didn't, because that keeps the stringly-typed lookup the rest of the suite is dropping, and a typo would surface as a lookup failure rather than a compile error.

The restore test now only checks `CountSelected() == 1`. That would still pass if the restore ticked the wrong item. I'll add a check that Internet Explorer's cache is the one selected after the full cleanup finishes. That pins down that the saved selection really comes back, not just the count. `anySelected` is still set by hand next to `Set`. I keep that as it is, since whether `Set` updates it is probably a separate question worth a look.